The recording converter can only read and write files on the real disk. That makes conversion hard to test or fuzz without touching it. Tests and fuzz targets should be able to run a whole conversion, including the overwrite question and disk-full failures, on files kept in memory. The result should match a run on disk.

Today the Conversion class, CFile64, WaveFile and the info file all assume the real disk. openPart removes a half-opened WAV with std::filesystem::remove. closePartQuietly reads the written size with std::filesystem::file_size. WaveFile::WriteAtPosition calls ::pwrite directly. overwriteQuestion only checks the disk for part 00. I want a FileSystem that is passed through all of these, with the disk as the default so current callers are unaffected. ConvertRequest gets an optional pointer to it, and null means the disk. A global switch would be simpler, but passing it explicitly lets tests run the disk and memory side by side.

overwriteQuestion needs a defaulted FileSystem parameter, and run() must pass the same one it converts with. Otherwise the question looks at the wrong place. The file system has to outlive CFile64, so the Conversion should hold a reference to it. The test should convert a recording with a faulty page into three parts, both on disk and in memory, and compare the bytes. It should also check that the disk folder is never created and that no files stay open. A small in-memory limit should give WriteFailed, with the header and data length matching what was written.